Static analysis (clang-tidy style checks) flags this charset-conversion source with warnings. One is that the chunk-size constant is computed in int arithmetic that is then widened. Another is an int-to-pointer cast, repeated, when checking iconv_open's result. The file should build warning-free without any change in behaviour, so real diagnostics stand out.

The chunk size is written as 16 * 1024. Both operands are int, so the product is computed as int and only then converted to std::size_t. The value is small, but the implicit-widening check flags it anyway. Making the first operand std::size_t{16} does the multiplication in size_t and silences that check without changing the value. In Open, the failure sentinel (iconv_t)-1 is spelled out twice with reinterpret_cast. The performance-no-int-to-ptr check objects to each of those casts. The sentinel is mandated by iconv's API, so the cast cannot be avoided. I keep it once, in a named local constant with a comment saying what it is and a targeted NOLINT. That is better than suppressing the check file-wide or comparing through an integer conversion.

The fallback stays exactly as it is: try the requested charset (UTF-8 when empty), then UTF-8 to UTF-8, and return nullptr if both fail. Related cleanups elsewhere also follow these analyzer checks, such as widening before arithmetic and replacing strerror. A test should confirm that an unknown charset still falls back and that conversion still works across chunk boundaries.